Installers now need to carry their language texts packed rather than as raw text. Reading the language data behind a program's image assumes the raw format and validates it inside the shared reader. The uninstaller must keep reading its own raw texts, and the setup engine must read packed ones.

Today the uninstaller's Run calls ReadOwnLangData with the file, its size, an empty `after` and the two outputs. That reader finds the header line, reads as many bytes as the header states, and then requires LangDataLength to equal the whole length. That check only fits raw language data. The setup engine will soon read a packed block with a different header magic, so the reader can no longer judge the contents itself. I am giving it a `magic` argument for the first seven header bytes and dropping its content check, which leaves each caller to verify what it got.

Here that means passing "PRLANG " and, once the read succeeds, checking that LangDataLength equals lang.size(). That is the same check the fallback already applies to the uninstall texts file. Without it, a block that is damaged but has the right length would be accepted with no error. A test should show that a raw block with the right magic is read. It should also show that a wrong magic makes the reader fail, and that a block which fails LangDataLength falls back to the texts file.